Thumbnail decoding ahead is always on, so there is no way to run a folder walk without it. Tests and the benchmark need to turn it off and check that the walk then shows the same lines, strip items, status text, turn-by-turn progress and thumbnail pixels. That comparison shows that decoding ahead changes only when decoding happens.

Right now RenderThumbnailAhead always forwards to TDecoderClient::Shared().DecodeAhead with the box from ThumbnailDecodeBox. It returns false only when the decoder already holds as much as it takes ahead. Nothing can disable it. I want a switch beside the existing thumbnailFastPath flag: a file-local bool that defaults to on, set through a plain setter and declared in the header. The header comment should say that it is on by default and exists for comparison. When the switch is off, RenderThumbnailAhead returns false and asks for nothing. Callers probably already treat false as "the decoder is full, stop asking". That means the switch needs no new path on the caller side, which is why I prefer it to skipping the ahead requests at each call site.

The test should walk the same tree twice, once with ahead off and once with it on. It should compare the per-turn snapshots, the lines, the captions, the status and every thumbnail image. Afterwards it restores the switch to on and expects TDecoderClient's AheadCount to be zero.